The test AMenuOpenedFromAMenuCommandStaysOpenAndWorks sends its keystrokes to whatever window currently has the keyboard focus, not to the reopened menu it means to exercise. Other tests or changes may move focus, so the test can drive the wrong window. The keys should go straight to the menu under test.

The test reopens a menu from inside a menu command. It already checks that `owner.opened` is not closing and that `::GetFocus()` equals `again`. It then drives the menu with VK_DOWN and VK_RETURN, but it sends them to `::GetFocus()` again instead of to `again`. That re-reads live focus state at each step. If focus shifts between the check and the keys, perhaps after the first key is handled, the second key goes somewhere else. A wrong window may or may not swallow the key, which makes failures confusing and can hide real ones.

I'll send both keys to `again`. Whether focus lands on the new menu is already asserted separately by the EXPECT_EQ. Decoupling the keystrokes from focus means a focus regression shows up as that one expectation failing, not as a missing command. The comment should drop the "sent where the keyboard is" wording. The test still pins down that a second command arrives and that it is "open".